The helper names in this code read badly at the call sites. In the chart cache, `textOf` doesn't say that it reads a named field from a row. In the customer input boxes, `trimmed` looks like QString's own `trimmed()`, yet it does more: it applies `txt::nullTrim` to a line edit's text. I want names that say what each helper reads, so readers don't misjudge them. Behaviour must stay exactly the same.

In the chart cache, `textOf(row, field)` looks up the column for `field` and passes the value at that column to `textAt`. `addRoom` calls it for 略称, 名称, タイプ略称 and タイプ名称, next to `wholeOf` for the integer columns. I'm renaming it `fieldText` so the name says it pulls text out of a row by field name. It is a pure rename: the body stays the same, and the four call sites in `addRoom` switch to the new name. The sibling helpers `wholeOf`, `textAt` and `shortAt` keep their names. I'm renaming only the one whose name was unclear.

In the customer boxes file, the anonymous-namespace `trimmed(const QLineEdit*)` becomes `boxText`. The old name invited confusion with `QString::trimmed`, while the helper actually applies `txt::nullTrim` to the edit's text. Every caller moves over: `padPart`, `read`, the Yubin and Kenmei handlers, `Command7_Click` and `birth`. Both helpers are file-local, probably in anonymous namespaces, so nothing outside these files should be affected, though a project-wide search for leftover references is still worth doing. There is no behaviour change for a test to pin down. A clean build is the check.